The view code that draws a press's picture, its clipping tint, the four-mode grid or a difference picture writes its optional trace to a generic text stream. Callers that want the trace on disk have to make their own stream and can't tell whether the write worked. The trace should go straight to the project's output file, so a trace that fails to write can be noticed when the file is finished. Separately, the press recorder is gaining a probe hook. The views don't probe, but they must keep compiling and drawing exactly as before.

Today the view code carries the trace as a `std::ostream*`. `PressTaps` holds it. `RunPress` wraps the target surface in a tracing surface built over `*taps.trace` when one is given, then calls `RecordPress(mode, texts, values, *target, lighting)`. The same pointer is threaded through `PressFor`, `PressView`, `ClippingView`, `GridView`, `DifferenceView` and the public `MakeView`, each just handing it down. Nothing in this file writes to the stream itself. It only passes it on, so switching the type is mostly a matter of signatures.

The need is that a stream can fail silently. A file-backed writer with `Open` and `Finish` that report success gives the caller somewhere to learn the trace didn't land. Since every real trace is probably bound for a file anyway, I'll make the view layer take an `OutputFile*` throughout. I could keep `std::ostream` and let callers adapt, but then every caller repeats the file handling and the error reporting. Taking the file type directly is simpler. The tracing surface's constructor has to accept the file instead of a stream. That lives in `TraceSurface` and still needs a look so the `tracing.emplace(*taps.trace, target)` call keeps working. Once nothing here names the stream type, the `<ostream>` include can go.

`RecordPress` now takes a `Probe*` ahead of the lighting view, and `Press` takes one as well, both passed on to the mode's draw function. The views never probe, so `RunPress` passes `nullptr` and keeps the lighting argument as it was. I'm placing it explicitly rather than relying on defaults, because the lighting argument comes after it and must stay positional. Other callers of `RecordPress` that pass a lighting view will need the same `nullptr` inserted. The test helper `PressPicture` is one of them. Calls that pass only four arguments still compile, which suggests both trailing parameters have defaults. That is worth confirming in the header.

Null still means no trace. The `taps.trace != nullptr` check in `RunPress` is unchanged, so views called without a trace draw straight into their surface as before. The grid and difference views run more than one press against the same trace. Those presses now append to one file rather than one stream, and the output order should be the same as long as the tracing surface writes in order. The `WithoutMemory` early returns don't touch the trace, which is fine.

Tests currently collect the trace in an `ostringstream`. They'll instead open a file in a temporary directory, pass it to `MakeView`, check that `Open` and `Finish` succeed, and read the file back as a string. The existing trace expectations should then hold unchanged. That pins down that routing through the file loses and reorders nothing. The untraced path should call `MakeView` without a trace argument, so it checks that the default stays null.

The probe hook also makes a new check possible. For Flat and Phong, probing the shaded press at a handful of pixels gives the lighting steps. Each term view's pixel there should be that term alone, capped at 1, turned into a colour. That ties the ambient, diffuse and specular pictures to the same numbers the shaded press computes, instead of trusting that they agree.